When a folder's own move fails and it stays inside its moving parent folder, the preview can get its rows wrong. The folder can fail because its target lies inside itself or because the name is taken. Rows under that folder may be renamed to a path below their own new name. The preview should flag those rows as moving inside themselves and show where they really end up. Files aimed under them should also be refused. The disk must end exactly as the preview showed.

Take the layout in the new cases. The folder g goes to n. Its subfolder g/k asks for n/k/h, which lies inside its own new place n/k, so it is refused with insideItself. It stays and is carried along to n/k. If g/k could have moved, g/k/b.txt would sit under n/k/h, and a target of n/k/b.txt/x would be harmless. Because g/k stays, b.txt's new place is n/k/b.txt, and its target now lies below itself. The same holds for the folder g/k/d aimed at n/k/d/x. The rows' positions depend on the outcome for their parent folder. So the inside-itself check probably has to run against where the parent really ends, not where it asked to go. After that, a.txt aimed at n/k/b.txt/a.txt must be refused with underAFile for b.txt, because b.txt stays a file.

The second reason a folder stays is a taken name. I cover it with a variant that adds g/h, so g/k aimed at n/h hits alreadyExists and still ends at n/k. The tests should pin down each row's message and final path in both variants. They should also check that the disk matches the preview. I also add matching cases to the random-order run test, so the outcome does not depend on the order of the rows.